Three places in this file need the same thing: a double that has to be a whole number, given as an integer. The printf-style formatter does this for the integer conversions, the value display for enum lookups and the list selection for the chosen index. Each writes the "is it whole, then convert" check inline, a little differently each time, so the rule can drift. I want one shared way to ask for a whole number as an integer, with fractions, out-of-range values and NaN refused in all three places, and no change in behaviour.

Today `integer<T>` converts a double to T and returns nullopt when it cannot. The callers add their own check on top. `formatted` tests `v == std::trunc(v) && std::fabs(v) < 9e18`. `shown_value` tests `*number == std::trunc(*number)`. `SelectFromList` first checks the optional `number`, then checks that it is whole. The whole-number test is the common part, and it is pasted three times.

I'll add a small template next to `integer<T>`. It returns `integer<T>(v)` when `v == std::trunc(v)` and nullopt otherwise. All three call sites will use it. The formatter keeps its own `std::fabs(v) < 9e18` guard, because that bound belongs to the `ll` conversion and not to the whole-number rule. `SelectFromList` keeps its null check on `number` before calling the helper. I'm not putting the whole check inside `integer<T>` itself, because something else might depend on how it treats fractions, and that still needs a look. A separate function leaves the old behaviour alone.

Edge cases: NaN fails `v == trunc(v)`, so it gives nullopt exactly as before. An infinity equals its own trunc, so it still depends on `integer<T>` rejecting it, as it did before. Negative whole numbers go straight through to `integer`.

Tests should cover:
- "%d" with 2.5 fails, and "%d" with 3.0 formats as "3".
- An enum entry keyed by a whole value shows its description, and a fractional value shows the plain value.
- SelectFromList answered with 1.5 reports "The answer is no option's number", and answered with 2 gives index 2.